The shared test helper that builds pipes, device links and folders in place of ordinary files is called "special files". That name clashes with the tests' own wording about special files. It should be renamed to a plainer name, and every test that uses it should be updated so the suite still builds and runs.

Right now the settings test includes "../special_files.h". In SpecialAndOversizedFiles it loops over special_files::kAll. For each case it builds the odd file with special_files::make, runs LoadIni through special_files::guarded, checks that the settings fall back to kDefaults, and then cleans up with special_files::remove. The helper header itself is being moved to odd_files.h, and its namespace becomes odd_files. Every include and every qualified use has to follow, or this test stops compiling.

This is a pure rename. I keep the Kind values, kAll, make, guarded and remove exactly as they are, and the test bodies do not change. I could add a namespace alias to keep the old name working, but that would leave two names for one helper. So I update each caller directly: this settings test, plus the score-file, files and high-score tests. Test names such as SpecialAndOversizedFiles describe behaviour, so they stay. The check afterwards is that the suite builds and these tests behave as before.